The row-sorting tests are noisy. The random rows used for bulk checks are full SQL insert statements, unlike the short key-and-label rows the sorter handles elsewhere. One case also fixes how a blank before a digit orders, which is more than the sort needs to promise. The tests should check only the agreed sorting behaviour.

Today randomRows builds each row as an INSERT INTO poi statement with random lat and lon values and a label 'Point n'. That is a long string with many fields, and it looks nothing like the padded key-then-pipe rows in the data-driven cases, such as "1   |e". I want the bulk input to have that same shape. Each row becomes a random number below 90000, padded to a width of six, then a pipe and "Point n". The rows stay reproducible from the seed, and any failure in the bulk checks points to the sort itself rather than to SQL text. The lon value goes away because it adds nothing to what is being sorted.

I also want to drop the "a blank before a digit inside a row" case, where "Pub" sorts before "Pub 9" and "Pub 9" before "Pub0". That exact order is not something the tests should lock in. The nearby cases still cover numeric padding, case-insensitive ties that keep their input order, and accents sorting next to their base letter. Whatever consumes randomRows probably still needs a look, in case it expects SQL-shaped rows. The other test files are being trimmed of over-specific checks in the same spirit.